Several classes give a data member and a constructor parameter the same name. The profile file and the socket port both take a `path` and store it in a member also called `path`, and the profile-file error does the same with `systemText`. The code works, but a shadowing warning fires on each of these. Inside a constructor body it is also hard to tell whether `path` means the argument or the stored copy. Members should be named so they can't be confused with parameters or locals, and the build should stay quiet under shadow checks. Behaviour and messages must not change.

Today `ProfileFile` stores its file name in a member `path` and its parser in `ini`, and its constructor takes a parameter also named `path`. The initializer `path(path)` does the right thing. In the body, `stat(path.c_str(), ...)`, `ini.LoadFile(path.c_str())` and the "Can't read ini- file" message all use the parameter, which holds the same text as the member. So nothing misbehaves, but it is exactly what a shadowing warning flags, and a reader has to stop and work out which `path` is meant. `SocketPort` has the same pattern with `path(std::move(path))`. That one is worse to read, because after the move the parameter is empty, and any later use of the bare name in the constructor would silently pick up the moved-from string.

I want a naming convention where private data members carry a trailing underscore. In `ProfileFile` that means `path_` and `ini_`. In `SocketPort` it means `path_`, `listener_` and `client_`. The test fixture's `TempDirectory` member becomes `temp_`. I considered renaming only the parameters, or adding `this->` where needed. Either one fixes a single warning but leaves the next method open to the same clash. The suffix fixes it for every method at once and makes member access obvious.

`ProfileFileError` is the exception. Its `systemText` is a public struct field that callers probably read by name, so renaming the field would break them for no gain. Here I rename the constructor parameter to `reason` instead. The message is still `message + reason` and the field still receives the same text.

The rename has to reach every use. In the profile file, that covers the members in the header and `getFileName`. It also covers `readString`, `valueExists` and `keysOf`, the error text in `checkWritable`, and `save`, including the out-of-memory message and the `replaceFile` call. The other users are the constructor, which calls `SetSpaces` and `LoadFile` on the parser, and `writeTogether`, whose first loop calls `GetValue`, `GetSection` and `SetValue` on it and whose undo loop calls `SetValue` and `Delete`. In the socket port it means `open`, `hangUp`, `waitForClient`, `clientGone`, and the `fd`/`announcedPath` accessors. For the constructor of `ProfileFile` I will leave the body reading the parameter. Swapping it to the member would be equivalent but a needless change.

The test fixture's `temp` is protected and used from the derived fixtures. `SourceFactory` uses it for the pipe directory and socket paths, and `ProfileStore` uses it for the old settings file, the config store path and the directories that can't be created. All of those need updating, or the tests stop compiling. I should search the whole project for any other subclass of the fixture that still needs a look, since a missed one only shows up as a build error.

Nothing here should change behaviour, so there is no new test to write. The existing suites have to pass unchanged. That includes the checks on error texts that embed the file path, the socket connection texts, and the rollback in `writeTogether` when saving fails. A clean build with shadow warnings enabled is the real confirmation that the goal is met.